Importing the Python extension gives no warning when the linked libsqlite3 is older than the one it was built against. Today it can fail later in confusing ways, and the engine's log events are lost. The import should fail at once against an old libsqlite3, and engine logs should reach logging.getLogger("orlith").

The module init in PYBIND11_MODULE(_orlith, m) sets pybind11 options and installs the internal failure translator, then sets an empty module doc and goes on to naming and registering classes. It never compares the runtime libsqlite3 with the build-time one. Nothing routes the engine's log output into Python either. I'm adding two calls after the translator goes in: b::sqlite_runtime::require_built_version() and b::log_bridge::install(). The version check sits before anything is registered so an old library stops the import outright, with no half-built module. Neither call adds a name to the module, which keeps the public surface unchanged.

Log events from engine threads can't call into Python without the interpreter lock. So block_on in the runtime header gains a log_bridge::EngineCall, declared before gil_scoped_release so its destructor runs after the lock is taken back and flushes the queued events. Tests should check that events from a blocking call show up on the "orlith" logger, and that a too-old sqlite fails the import, probably with an injected version.